Rebuilding a screw histogram from a window of samples is a hot path. Right now every sample costs two separate updates, one to its band's count and one to its band's sum, kept in two sets of four per-lane arrays. I want the rebuild to do less work per sample while producing exactly the same per-band counts and sums. That includes windows with negative values and lengths that are not a multiple of four, and `valid` and `len` must still be set as they are now.

Today `rebuild` classifies each value with `t_band_rule::band`. It bumps `cnt[lane][b]` and adds the value to `sum[lane][b]`, spreading the work over four lanes so that runs of samples landing in the same band don't serialise on one counter. Values past the last full group of four go to lane 0. At the end the four lanes are added per bin into `h.cnt` and `h.sum`. That is two read-modify-writes per sample into two separate arrays, and it adds up for large windows.

I plan to keep the four-lane layout but merge count and sum into a single 64-bit word per bin. Each sample adds 2^32 plus the value, so the count accumulates above bit 32 and the sum below it. This relies on a window's total sum fitting in 32 bits, which I still need to confirm against how `t_range` and window lengths are bounded. Negative values borrow from the upper half, so I can't just shift the word right. Instead I take the low 32 bits as a signed sum, subtract that from the combined word, and shift right by 32 to get the count. Each lane's partial sum may wrap in its own low half, but only the combined low 32 bits matter. They equal the true sum modulo 2^32, and that is exact as long as the total fits in int32. The upper half holds a count no larger than `len`, so the 64-bit arithmetic itself cannot overflow.

A test should compare against a plain per-band count and sum. It should cover all-negative and mixed-sign windows, values at `range.mn` and `range.mx`, and lengths of 0 through 7 to exercise the tail loop. It should also include a window whose per-bin sum is near the int32 limits, plus a check that `h.valid` and `h.len` still come out right.